The display-time input test for the game screen frmSchw5 only counts how many prompts appear. A prompt with the wrong title or wrong wording, or a bad entry that is quietly answered with a message box or an error, would still pass. The test should check that each prompt is the exact display-time question, with its title, asked once for a valid time and twice when the entry is refused. It should also confirm that a refusal produces no message and no run-time error. The file's includes should shrink to match the shared test header.

Right now the loop over at least a thousand entries looks only at the count, promptTexts.size(), compared with 1 or 2, and at the Timer1 interval in milliseconds. The support header is changing around this. The test services now store each prompt as "title: text" in promptTexts, and promptTitles goes away. The header also brings in modVariablen.h, QApplication, QLabel and QTest, and probably the string-literal namespace and the Spiel alias too, since the other test file drops its own copies of them. So this file can drop the same includes and using-declarations. I should still check that nothing here needs them separately.

Because the stored string now carries the title, I can compare the whole list against an expected one: QStringList(sekunden ? 1 : 2, frage). Here frage is the "Eingabe: …" text, which is the dialog title followed by the exact question with "maximal bis 15". This checks the count, the wording and the title in one comparison. Keeping the count and adding a separate text check would be weaker and more code. When an entry fails, the message should list the prompts joined with " / " so I can see what was actually asked.

I also want to assert, after the loop, that services.messages is empty and services.error is unset. A refused entry should simply lead to asking again, with no message box and no error.

A few edge cases matter here. Inputs that round to 0 or go above 15 must re-prompt exactly once, and then the second answer "3" applies, giving 3000 ms. Program state is reset for every entry, but the services object is reused across all of them. So the messages and error check at the end covers every entry together. That relies on the prompt answers and texts being reset each time, which still needs a look.